The fuzz harness for the energy stream reader only checks that the reader returns the same lines and numbers as getline and fscanf on the same bytes. A reader that rescans its buffer quadratically, or whose buffer keeps growing past what any single line or number needs, passes without complaint. The harness should treat reading that is slow or that grows its memory as a failure too, on inputs of any size.

At the moment the harness opens the input with a block size taken from the first byte. It reads a number of lines chosen by the second byte and compares them with getline, then compares the numbers with fscanf. Correctness is all it checks. To catch superlinear work I need the reader to report how many bytes it has looked at, which I read from in.examined, and how large its buffer grew, which I read from in.capacity. Those counters probably still need to be added to the reader and kept up to date in every path that scans or reallocates. After the comparisons I abort if examined exceeds 4 * size + 16 or if capacity exceeds the larger of block and 2 * (longest + 2).

A timeout would also catch slowness, but only on large inputs. A byte count catches it on small ones. For the memory bound, longest has to be an upper limit on what the buffer must ever hold whole. That is the longest line, or the longest run of characters a number can contain: alphanumerics and the characters in "+-._()", since tokens like "nan(...)" and hex floats are possible. I compute it in one pass before reading. Separately, the trap helper's status becomes volatile, because it is set after setjmp returns a second time. The test pins down both bounds.